Loading and saving BMP pictures is not robust. Loading reads whatever stands at the given path to the end, with no limit on its size, so a huge file, a pipe or a device can stall the game or use up memory. The decoder also accepts pictures far larger than anything the game draws, which means very large buffers. Saving overwrites the target in place, so a failed write can leave a truncated, damaged picture. Loading should refuse oversized or non-regular inputs before allocating much. Saving should either replace the file whole or leave the old one as it was.

Today `loadBmp` opens the path with an `ifstream` and pulls every byte through `istreambuf_iterator` into a vector. It gives up only on an open failure or `bad()`. Nothing bounds the read, and nothing checks that the path names a regular file, so a FIFO would block and a multi-gigabyte file would be read into memory in full. `decodeBmp` then allows sides up to `kMaxSide` of 16384, which can mean a very large pixel buffer. `saveBmp` opens with `trunc`, so the old file is gone before the first byte goes out. It also checks the stream state right after `write`, before the destructor flushes, so a failure at close probably goes unnoticed.

Other modules are moving to shared file helpers. `readFileChecked` refuses missing, too-large, non-regular and failed reads, and `writeFileAtomically` was already used for the same purpose elsewhere. I'll route both BMP paths through them rather than hand-roll a size check and a temp-file rename here. For the limits, the game draws nothing larger than the 640 x 480 screen, so I'm capping width at twice 640 and height at twice 480. The file-size cap becomes 54 header bytes plus a 1024-byte palette plus four bytes per pixel at that maximum, so any legitimate picture fits and anything larger is refused before allocation. I still need to check that no shipped asset exceeds 1280 by 960. Every non-ok read result collapses to `nullopt`, because callers only care whether a picture loaded.

Tests should pin down the following. A 1280 x 960 picture decodes. A width of 1281 or a height of 961 is rejected, and so is a top-down height of that size. A file one byte over the size cap is refused. A FIFO at the path returns `nullopt` without hanging. A failed save leaves the earlier file intact, and a successful one replaces it whole.